The manifest tests have a separate case for a check that is stopped before it finishes. It builds its own world, takes a backup, verifies it, damages one file and then runs a cancelled check. That repeats the setup the "a check names every file that differs" case already does, and it covers only a single flipped byte. I want the stopped-check guarantee kept, with the same cancelled error and the earlier record still listed, but tested against a backup with several kinds of damage and without the duplicate setup. While tidying the file, a couple of verbose spots in the tests could read more simply.

`AStoppedCheckKeepsTheRecordBefore` builds a `Checked` world, backs it up, verifies it once so a record exists, and flips a byte in level.dat. It then calls `VerifyBackup` with a stop token that is already requested and expects `std::errc::operation_canceled`. It expects the listing to still read "完好" and a fresh check to read "损坏（1）". `ACheckNamesEveryFileThatDiffers` already reaches almost the same state. It backs up, runs `VerifyBackup` directly and expects `CheckRecord::State::Good`, probably storing that record the way `w.Verify` would. It then corrupts r.0.0.mca, deletes "gone" and writes a "stray" file before the real check. That point, after the damage and before the real check, is the natural place for the cancelled check.

So I move the stop test there. A stop source is requested up front and passed as the token with no progress callback. The test expects the cancelled error and a listing that still shows "完好". The full check that follows already asserts the damaged list and the missing list, which covers what "损坏（1）" covered before. The scenario is also stronger than before. The stopped check now meets a corrupted file, a missing file and an extra file, so a partial result could have been written for any of them, yet the old record must survive. I drop the standalone test entirely rather than keep both, because the two would share nearly all their setup.

One point needs care. The merged assertion depends on the first `VerifyBackup` call leaving a record that `w.Listed` reports as "完好". The old test got that record through `w.Verify`. I believe the direct call stores the record too, but I'll check that before relying on it, and switch the first call to go through the same path if it doesn't. Order also matters: the cancelled check has to run before `w.Verify`, or the listing would already say damaged and the test would prove nothing.

While I'm in the first call, the progress lambda is written inline in the argument list, which makes the `EXPECT_EQ` hard to read. I name it `progress` first and pass it in, so the call fits on one line. In `StaysSmall`, the `static_cast` to `std::int64_t` becomes a functional cast, which is shorter with the same meaning here. The hand-written comparator sort by path becomes `std::ranges::sort` with a projection on the `path` member. The order is the same ascending order by path, so what `ParseManifest` reads back should not change. The file probably already includes `<algorithm>`, but I'll confirm that the ranges overload compiles with the current headers.

No production code changes here. What the tests must pin down is unchanged in kind. A check cancelled before it starts reports `operation_canceled` and leaves the earlier Good record listed. The later full check still names exactly the damaged and missing files.